The server now keeps a poll interest set in the kernel that lives between frames, but the churn test only checks the server's own bookkeeping. A socket left registered after its connection closes, or a connection never registered, would go unnoticed. The churn test should catch any drift between the kernel's watch list and the server's open connections, both during the run and at its end.

The churn test checks that `connections` is empty and `masterFds` holds one entry once the run ends. It never looks at the kernel's side. With the poll set now registering sockets on accept and on `Initialize`, and updating them through `SetInterest`, any path that closes a connection without forgetting it leaves a stale registration that `masterFds` cannot reveal. The hardening helper `KernelPollInterest` reads the process's eventpoll descriptors and their `tfd:` lines and returns the watched descriptors sorted. That gives me the kernel's view to compare against the sorted fds of `masterFds`.

I will add a `CheckPollInterest` that builds the sorted expected list and calls `world.Fail` with the tick if the two differ. Churn calls it right after `Frame()`, but only when `world.tick % 1000 == 0`. Reading /proc per descriptor is probably too slow to do every tick, and sampling should still catch a leak that builds up. Comparing whole vectors also catches duplicates and missing entries, not just extras. At the end of the test I expect the kernel set to hold exactly the listening socket, `masterFds[0].fd`. The helper reads /proc, so this probably only has teeth on Linux; the Windows poll set keeps no state.